If the main window is closed while a handler is still waiting in the middle of its work, the program stops that work's workers and closes the link underneath it. Examples are a voice transfer, a download, or the start of an upgrade. The handler then resumes on a torn-down link, and boxes can pop up on an empty screen. Closing should let that work end cleanly first, show no further boxes, and only then end the program.

Today FormClose calls liveTools.stopForClose() and, if connected, mDisconnectClick() right away, and closeEvent queues QCoreApplication::quit. Every UI-thread wait pumps events in a nested loop: WaitPumping, ProcessMessages, the QEventLoop in waitTcpData, and modal boxes. So a close that arrives during such a wait runs inside the waiting handler. When control unwinds, that handler keeps using a link and workers that are already gone. I can't just refuse the close, and I can't block it either, because blocking would deadlock the nested loop. Instead I'll count the open nested waits with an RAII NestedWait that every pumping wait holds. I'll add afterNestedWaits, which queues a callback that runs from the event loop once the depth returns to 0. I'll also add a closingProgram flag that is set the moment the close is decided.

The header carries the NestedWait class, nestedWaits, afterNestedWaits and the closing flag. The implementation only counts a wait when canPump() holds, so worker threads don't touch the UI-only depth. If runAfterWaits fires while a wait is still open, it stays quiet, and the outermost wait's destructor posts it again. FormClose returns early once the close is already decided. If waits are open, it defers the stop-and-quit and sets closeDeferred_ so closeEvent doesn't quit early. waitTcpData bails out when the program is closing. Dialogs show nothing and return a cancel-like answer. Tests that restart the windows have to reset the flag. A test should close during a pumping wait and check that the link stays open until the handler returns, that no box appears, and that the program quits afterward.